The randomized differential test compares search with the derived index against search without it, but it never touches blobs and never has a manifest name a shipped source outside docs/library. So it cannot catch the index keeping hits for a document whose blob was deleted or damaged after indexing. It also cannot catch the index getting wrong a bundled document whose outside source comes and goes. The test should also delete blobs, corrupt them in place while keeping their file times, make manifests claim such an outside source, and add and remove that source. This way the index stays honest in these cases.

The differential test already mutates the library in ways it meets in use: imports, downloads, seeding, shipped files edited or deleted, manifests edited or deleted by hand, a second process writing, and a damaged or deleted index. After each step it checks that the tool's answer with the index matches the answer without it. Blobs are never touched, though. The index can outlive its inputs in two ways the current steps never produce. One is a blob that changes after the index caught up. The other is a bundled document whose shipped source sits outside docs/library, which seeding keeps only while that file exists. The index work elsewhere now records blob identities and a per-row sum, and bumps the row format. The randomized test should reach those paths too, not only the focused test.

I add a helper, anyBlob, that picks a manifest through anyManifest and reads the digest of its first file. It accepts only a digest of length 71, which is "sha256:" plus 64 hex characters. It then maps the digest to dataDir/doc-library/blobs/sha256/ followed by the hex part. Any malformed manifest, which other steps produce on purpose, gives an empty path, and the step does nothing. There are two blob steps. One simply removes the file. The other flips one bit in the middle byte and writes it back with harness::rewriteKeepingTimes. An edit that keeps mtime is the hard case, because a check on times alone misses it. The change time and the content still differ, which is probably what the blob identity and the fallback comparison must notice. Empty or missing blobs are skipped so the step stays safe.

For outside sources, nameSourceOutsideLibrary rewrites one manifest. It turns the first "imported" and the first "downloaded" into "bundled" and inserts repo_source_file pointing at extra/e0.md or extra/e1.md just after the opening of "origin": {. That splice depends on the manifest's written form containing exactly `"origin": {`. If it does not, the step returns without writing. A separate step, toggleOutsideSource, creates or deletes one of those two files under the repo root. Keeping both to a roll of 2 means the two steps meet often enough for the source to appear and vanish under a manifest that names it.

I considered editing the blob through writeFile. That changes the times, and the existing manifest and shipped-file steps already cover changes that are visible through times, so the in-place edit that keeps times is the one worth having. The new steps go into the existing table beside the manifest steps, so the random schedule and the settle waits apply to them unchanged. The header comment also gains a mention of them.

What the test must pin down is the same as for every step: after any sequence, each search answer equals the one given with the index off. That covers a document losing its hits once its blob is gone or altered, and a bundled document appearing or disappearing with its outside source.